The run time is one large object that does everything for forms and controls, and picture boxes must register with it at each deferred Cls and unregister when they are destroyed. The interface should be split by job, and a box should no longer have to tell the run time about itself.

Right now FormHost bundles the form stacking, object retirement, invalidation, the compose generation, the pixel scale and two box calls. PictureBox::Cls calls settleBeforeComposing(this) when it defers its redraw, and the destructor calls forgetBox(this) so that the run time drops a pointer it holds. That bookkeeping is brittle: a box that is destroyed before the screen is composed has to be forgotten, or it leaves a dangling entry. I am splitting FormHost into a stacking part and a composing part, handed out by stacking() and composing(). The compositor can then settle the boxes of the front form before it composes, so no box needs to register.

With that, the explicit destructor goes from the header and from the source. Cls only moves ops_ into previous_ and sets state_ to Deferred. currentGrid and markDrawn read the pixel scale and the compose generation through form().composing(). The PictureBox class comment has to say who calls settle now.

A test should pin down two things. Drawing after a Cls on a box in the front form still produces the same pixels as a full redraw. Destroying a box while it is deferred leaves nothing behind for the compositor to touch. I still need to check what happens to a deferred box in a form that is not in front.